The EQ engine keeps a float buffer whose contents are never used. Only its length serves as the block-capacity limit. Yet prepare still allocates it, can throw bad_alloc, and can do this from process when a block runs longer than the capacity. The capacity should be tracked without any allocation, so that preparing the engine never fails for lack of memory.

Right now prepare reserves blockBuf up front so that a bad_alloc leaves the engine untouched. Later it assigns the buffer a zero-filled length of max(maxBlock, 0). process compares blockBuf.size() against numSamples and calls prepare again when the block is longer. getBlockCapacity returns blockBuf.size(). Nothing reads the buffer's floats, and the header comment says only its length is used. So the allocation buys nothing except a failure path, and that path can be hit on the audio thread through the over-long-block re-prepare. I could keep the vector and simply guard it, but that keeps a heap touch in prepare for no reason. A plain size_t blockCapacity records the same fact.

I set blockCapacity at the point where blockBuf.assign used to run, with the same clamping, so a negative or zero maxBlock still gives capacity 0 and the first block sets it. The early reserve and its comment go, and so do the header's bad_alloc note and the vector include. getBlockCapacity and the check in process both read the new field. Tests should pin that the capacity equals the announced block (for example 256, then 128 after a new setup) and that a refused setup leaves it as it was.